The header declaring the window-offset helper for the network kernels is included by every kernel file of every instruction set. It pulls in <vector>, and the flipped-word helper pulls in <vector> and <algorithm> too, which adds noticeably to each file's build time. These headers should stop needing <vector>, with no change to the kernels' behaviour.

Today `windowOffsets` returns a `std::vector<std::ptrdiff_t>`. It holds the byte offsets of every window element from the top-left one, line by line, `maskWidth * maskHeight` of them. Because it returns a vector, its declaration drags <vector> into the shared header. The 16-bit flipped paths of the fixed and runtime kernels also call it inside their lambdas, once per strip. I'll change it to write into storage the caller provides, through an `std::ptrdiff_t*`. It stays defined once in the baseline build, so the concern about linking an inline copy for a wider instruction set still holds. In this file, `runNetwork` then sizes its own vector to `count` and passes `.data()`. This file isn't read per instruction set, so keeping <vector> here costs nothing.

The other callers have to move along with it. The flipped-word helper should hand the lambdas ready-made offsets, and its strip buffer should no longer be a vector. The header comment needs to say how many offsets the caller must make room for. A test should compare median output for several mask shapes, including non-square ones and counts both above and below the fixed-network limit, in 8-bit and 16-bit, against the earlier results.